Today the particle fountain's check against the reference runs as a single test. That test loops over every vector path inside itself. When one lane target gives different bits, the failure does not show on its own in the test list, and no one can pick that target alone to run it. Each lane target should be its own named test case, like the other fast-path comparisons.

Right now the test called ParticlesFast.SameBitsAsTheReference wraps its fountain scenario in testing::expectSameOnEveryPath. That helper probably walks every vector path in one test body. The input scenario is good and stays as it is: places on, across and off the edges, including 0.49999997, lives from below zero through 1e30 and NaN, and a channel mask of 3. The problem is reporting. A mismatch on one target is buried inside a single test, so gtest's filters cannot select that target. The other suites are moving to a shared value-parameterised fixture, testing::LaneTargetTest, instantiated over testing::laneTargets() and named with testing::targetName. Particles should match them rather than keep its own loop.

So I alias ParticlesOnEveryTarget to that fixture and make the test a TEST_P. The fixture's expectSameAsReference takes the place of the free helper, with the same "fountain" label and the same lambda. I instantiate it under the prefix Targets. Because the lambda builds a new DemoRandom and ParticleSystem on every call, each run starts from fresh state. What the test must pin down is that the pixels are bit-identical to the reference on each target separately, NaN and saturated lives included.